The screen-to-screen hand-over types are not named consistently. Production and work orders use "...HandOver" (RunHandOver, WorkOrderHandOver, ReworkHandOver, ReportHandOver). The two inspection ones are still called InspectionRequest and ArticleInspectionRequest. This misleads readers into thinking they are requests of some other kind. Rename both so every value a screen receives follows the same HandOver convention, with no change in behaviour.

Today frm_S_Gongjung_Test derives from mes::Receives<mes::inspection::InspectionRequest> and takes that struct in open(). frm_S_dayReport::btnProcess_test_Click fills the same struct (lbl_seq, lblTest_Su, lblProduct_code) at "검사 등록". frm_S_jajutest does the same with mes::jaju::ArticleInspectionRequest. The navigator's own documentation already describes these values as hand-overs and lists RunHandOver, WorkOrderHandOver and the quality header side by side. So the odd one out is only the name. I rename the types and their headers to InspectionHandOver and ArticleInspectionHandOver. I keep the fields, their label-style names, the kFormName keys and the namespaces as they are. I prefer that over adding an alias, because an alias would leave both names in use.

Everything that includes or spells the old names has to follow. That means both screen headers and the Gongjung .cpp's open(), the dayReport screen, Screens.cpp, the navigator comment, and the tests that build an order for the FG-1001 run. The article header's contents and any remaining uses of ArticleInspectionRequest still need a look. A grep for "InspectionRequest" should come back empty afterwards. Nothing changes at runtime, so the existing hand-over tests only need to compile and still pass. They should still show the good quantity set to the inspected one and the items listed for the product.